How many threads read ahead during a walk over a source depends only on how many processors the machine has. On small machines, such as a typical test box, the multi-reader turn-taking over pieces and slots never runs, so it goes untested. Tests need a way to make a walk read ahead as a machine with a chosen number of spare processors would, while the default behaviour stays as it is.

Today ReadersToStart takes hardware_concurrency, subtracts one when there is more than one processor, and clamps the result between 1 and kMaxReaders. The header describes that default as up to four. A test therefore cannot choose the reader count. I will add SetReadAheadThreads, which stores the count in an atomic. Zero keeps the machine-based default. Any other value replaces it, capped at kCensusChunkPages / kSlotsPerReader rather than kMaxReaders, so a test can go past four readers without asking for more slots than a census chunk holds. An atomic is enough because the value is set once and read when each walk starts. A test could clash with another walk that is still running, but that is the test's concern.

Forcing many readers exposes a second issue. The start loop limits threads by `pieces`, which probably counts more pieces than the walk actually reads, so some readers could start with nothing to do. I will bound the loop by ownPieces, the ceiling of limit over m_nChunk. Tests should check each forced count (1, several, and above the cap) on a short limit and on a long one, and confirm that every page is visited exactly once.